Large transforms, those above the direct size, run slower than they should. The four-step split picks the row count as the divisor of n nearest to sqrt(n). That gives long columns that are gathered only a few at a time, so cache use in the column pass is poor. The split should favour speed at large n, while results stay the same.

Right now row_count returns 1 up to DIRECT_MAX. Above that it takes the largest divisor d with d*d <= n, which gives a near-square matrix. columns_pass then gathers COLUMN_LANES = 32 columns at a time, n1 points each, into a buffer. With n1 near sqrt(n), each column block spans many rows, and each row contributes only 32 contiguous values. That is short runs with large strides, and the block doesn't stay in cache. I'll cap the row count at a new public constant MAX_ROWS = 128 and choose the largest divisor of n up to that cap. I'll also raise COLUMN_LANES to 128. A column block is then at most 128 rows of 128 contiguous values, and the rows are long but are walked one at a time. This layout measured faster than the near-sqrt split. I'm keeping the split at two levels rather than recursing.

Some edge cases. If n has no divisor between 2 and 128 other than 1, n1 becomes 1. That can't happen for 2^a 3^b 5^c above DIRECT_MAX, so it stays theoretical. The row and column sub-plans size from n1 and n2, and the buffer sizes from COLUMN_LANES, so both still need a check. The header comment should state the n1 bound. Tests should compare against a naive DFT at sizes just above DIRECT_MAX and at large mixed-radix sizes where n1 is exactly 128 or some smaller divisor. They should cover both forward and inverse_unscaled.